In the landing window, the warning label takes on the case's text colour. With a white or black text colour, "Please See Details" then reads like an all-clear. It should stay green for "Weight Not Limited!" and red for anything else, including in night view and after Options. Also, the Details menu only shows the latest request's text, whichever case produced it. It should show the case on screen, name that case, and keep up with Go, Clear and paging.

Right now showCaseColours sets every control in caseColorTargets to the column's back and fore colours. The warning label appears to be painted the same way, so whatever colour Go gave it is lost, and the red or green no longer tells the user anything. After painting, I'll recolour the warning from its caption: green when it equals cases::NotLimitedMessage, red otherwise. Paging in night view probably doesn't go through the same path, so the afterPaging hook should do it too. FormOptions Save and Cancel also repaint, so they need to call the same routine. That means it has to be public.

For details, mnuDetails_Click shows App().LandDetailsText, which is the last request of any case. I'll keep one string per column (indexes 1 to 3). Go stores it only when the outcome is Computed, and a refused Go also clears the label caption. Clear empties the stored string. An open details window is refreshed after Go, Clear and paging. Column numbers outside 1 to 3 are ignored. Tests should cover each case's text, the placeholder message, the refused Go, Clear, and the warning colour after Save.